Today, once a request head is in, the body has no overall time limit. A client can trickle bytes just under the per-read idle time and keep a connection busy indefinitely. The whole body should arrive within a bounded time that grows with its size and has a cap. A late body should get 408, the same answer as a late head.

ServerSettings has keep_alive, head_timeout, disconnect_timeout and graceful_stop, but nothing covers how long a whole request body may take. Each read only has the head time as its idle limit, so a slow sender stays open for as long as it sends now and then. A single fixed timeout would either cut off honest large uploads or leave small ones far too much time. So I scale it: a base time, plus a step for each 64 KiB, never more than a cap. I use 5 s, 1 s per 64 KiB and 30 s.

For a declared length the size is known up front. A chunked body has no declared size, so I count what has arrived so far. That way an honest slow upload earns time as it goes, and the cap still bounds it. The session needs a deadline helper built from these settings, and the body read has to answer 408 when the deadline passes. Tests should check that a stalled body that keeps sending a little gets 408, that a large declared body gets more time, and that no request runs past the cap.